When another program changes or replaces a tag file while the editor has it loaded, the editor does not notice. Builds and reference checks still reopen each file by path and read at the places recorded when it was loaded. If the file has been rewritten, they read mismatched data. Saving can also collide with another program that is writing the same file.

The editor should read tag data from the same file it loaded. It should notice when files change on disk, and a save should wait briefly for another program to finish before giving up.

Today two places open tag files on their own. The foundation build's TSourceFiles keeps a cache of XGFile handles keyed by tag_file and drops all of them once it holds 256. The dependency checker opens each tag_file with TryOpen and compares offset plus size against the current length. Both go back to the path, so a file replaced after loading gives offsets that point into different contents. I want the store to keep every loaded tag file open and serve reads from that handle. The build and the checker then use tag_get_data and tag_read_stored_data, which probably read through the store's open file, instead of their own handles. Calling tag_read_stored_data with a zero count becomes the "is it readable" test, and TSourceFiles::Clear has nothing left to do.

Keeping one handle per tag file can exceed the default descriptor limit, so the app constructor raises it with XGFile::RaiseOpenFileLimit. It also sets an XGFileLock wait of 5000 ms so a save waits for another program's lock. A TTagFileWatcher is created once the store is loaded and the listener is attached. It uses both the store and the windows, so the destructor resets it before deleting the windows, and the header declares it last.

Tests should cover three things. A tag file overwritten on disk after loading should still read its original data. A truncated file should be reported as unreadable. A lock held by another process should delay the save rather than fail it at once.